The windowed row pass of the bounded-reach squared distance transform is slow on wide rows with large reach. It always slides the full reach for every column, even where nearby sources already settle the answer. It should stop early where it can, with unchanged results. The brute-force test should cover the new cases.

Today WindowRowPass::Run squares each capped value into a padded int16 buffer, then for every dk from 1 to reach_ takes the minimum of left and right plus dk² across the whole row into out_, and copies out_ back. The cost is width × reach no matter how close the sources are. I plan to process the row in blocks of 64 cells, keep a local minimum array per block, and every fourth dk stop the block once (dk+1)² is at least the largest value in it. No farther column can then lower any cell. Checking every dk would cost more than it saves, so the check runs every fourth. The last block reads past the row end, so the padding on the right grows by one block. That also drops the separate out_ buffer.

The test must now catch block-boundary and early-exit bugs. The current widths, 26 to 29, fit inside a single block. So I make some repeats 131 wide, which spans three blocks with a partial tail block. I also add reach 13, so the early exit can happen at dk 4, 8 or 12 before reach runs out. Both are still compared against BruteForce.